Starting Velmora a second time on the same data folder runs a second, independent program. Both programs write the same settings and recovery files. A later start should instead pass its files to the program already running and then quit. A dead program must not block the next start, and one that does not answer should make the later start fail.

Today Mywin::choose_folders_and_settings works out the application directory, the portable flag and the rest of the folder inputs itself while the window is being built. Nothing decides earlier whether another program already owns that data folder, so the app object cannot know the data directory until a window exists. To claim the folder before anything is created or written, I will move the gathering of the inputs into a free function, current_folder_inputs, declared beside application_directory. The app object can then call app::choose_folders on those inputs, and the window keeps using the same inputs so both agree on the data directory. Mywin also needs open_handed_over. It opens a later start's targets the way that start's own command line would have, and it raises the window either way.

The awkward cases are timing. A handover can arrive during the recovery question, before the window exists, so requests are queued until it does. One that arrives while the window is being deleted is refused, so the later start can run on its own. Tests should run two real starts on one home folder. The later start should exit 0 and leave the home folder's files, apart from the cache, unchanged. The typed text should survive a logout and a SIGKILL, and a killed owner should not block the next start.